The settings and preferences tests check the same things several times. Field-by-field round trips, per-radio values, factory defaults and help-page launching are each asserted in more than one place. One broken behaviour then fails several tests, and the suite is slower and harder to maintain. Each behaviour should be checked once, in the test that fits it best.

In this settings file test suite, EveryFieldComesBack fills a sample with a cell size of 35, a line width of 1, two sound paths (one with raw 1252 bytes), five colours and box position 4. It encodes, decodes and re-encodes, then compares the bytes and a few members. Next to it, FirstRunValuesAtTheirOffsets already pins bytes at fixed offsets, and the 99/100-byte path test drives paths through encoding and decoding. The round trip therefore probably overlaps what those two already cover, so I am dropping it. The other suites get the same treatment: the per-radio loop folds into the apply test, the factory colours become one vector comparison, and the duplicate help-launch and reset tests go.

Before removing it, I still need to check whether anything else exercises a non-ASCII 1252 path, a non-default m_nDefBoxPosition and the colour fields through decoding. If nothing does, I should keep one narrow assertion for that rather than lose it. No new test is needed. The remaining settings tests and the view tests that compare the written file with EncodeSettings must still pass unchanged.